Cleanup of leftovers in the shared-memory folder is handled twice, in two different styles. When the last server releases the registry, its servers' segments are deleted while the folder is still being iterated. The standard does not say whether such an iteration still visits every entry, so some segments could be left behind. Per-server cleanup, in contrast, gathers the names first and deletes them afterwards. Both cleanups should reliably remove every matching entry and leave everything else alone. They should also behave the same way, so a fix to one does not have to be repeated in the other.

Today the registry-release path in the anonymous namespace walks shmFolder with std::filesystem::directory_iterator. It calls std::filesystem::remove on every entry whose filename starts with "jack-<uid>-" while the iterator is still live. It is unspecified whether the iteration still reflects the folder after changes made during it, so entries may be skipped. removeServerLeftovers does the same job with opendir/readdir. It collects the paths that match the semaphore prefix "jack_sem.<uid>_<server>_" or the socket prefix "jack_<server>_<uid>_", then unlinks them only after closing the folder. That two-phase shape is the one to keep. The fix is to bring the registry path up to it and stop writing the loop twice.

I'll add one helper in the anonymous namespace. It takes a list of prefixes, iterates shmFolder through std::filesystem with an error_code, and collects each path whose filename starts with any of the prefixes. Only then does it remove them, again ignoring errors. I'm using std::filesystem rather than the dirent code because the registry path already uses it. With the dirent code gone, <dirent.h> can be dropped, and an initializer_list of strings lets callers pass one prefix or two. An entry that matched both prefixes would be collected twice. The second remove would then just fail quietly, which is harmless. A missing folder leaves the iterator at its end, so nothing happens. One behaviour changes: per-server cleanup moves from unlink to std::filesystem::remove, which would also delete an empty directory with a matching name. That seems acceptable.

After the edit, I need to check that `ignored` in the registry function is still used elsewhere, so no warning about an unused variable appears. A test should place several files matching each prefix in the folder, plus some near-miss names. It should then check that both cleanup paths delete every matching file and leave the others in place.